The on-disk cache is documented as single-threaded ("No lock: one thread at a time"). The search and match workflow now runs lookups on worker threads while the window's main thread also reads and saves the same cache. Those uses can race on the entry map. The cache should be safe to share between a window's workers and its main thread, and network waits should not block other users.

Today the cache is a vector of slots plus an unordered_map index and a count of dead slots. Nothing guards any of them, and the header comment says only one thread may use it at a time. The new search and match code runs TMDb lookups on workers and posts results back to the main thread. So a worker's store can overlap a main-thread lookup or save, and a compact() in the middle of that would break the index. I want the cache to own a mutex. _cache_get, _cache_set, save_cache and the cached_* operations should each hold it only while they touch the map, never across the network call, so a slow request does not stall the main thread.

I'm making the mutex recursive and exposing a lock() that returns a unique_lock. A caller that needs several steps to be atomic can then hold it and still call the operations that lock for themselves. The cache object is copied and moved elsewhere, and a plain mutex member would delete those operations. So I'm wrapping it in a small Guard whose copy constructor and assignment do nothing, which gives each object its own fresh lock. The .cpp bodies of those operations still need the lock added. for_each probably still needs the caller to hold lock(). A test should run concurrent set and get from several threads alongside a save, and check that the entries stay intact and that a copy does not share its source's lock.